The window benchmark times the mariadb client's full fetch and first row with its own hand-built argument list and raw QProcess calls, alongside the shared MariadbClient class. The benchmark should drive these measurements through the shared client, so every reference measurement uses one consistent client setup that prints rows as they arrive.

Today MariadbClient starts mariadb with --no-defaults, TCP, the euckr character set and --batch. It has no --quick, so the client may hold rows back rather than print each one as it arrives. It can run a statement and count rows, but it cannot stop at the first output. The benchmark fills that gap with its own clientArguments (--quick --batch --raw), clientFullFetch and clientFirstRow. It also hardcodes its own credentials and database, so the two paths can drift apart. I'm adding --quick to the shared arguments, with a comment saying this is how our record set reads rows.

I'm also adding runUntilFirstRow. It starts the client, waits for readyRead, and then kills and reaps the process. When nothing arrives, it fills error from stderr. The benchmark can wrap a run or this call in a small timer helper and drop its own QProcess code. Start and connect time count toward the full fetch, and the comment should say so. The countRows comment assumes one line per row, so I should check that --quick keeps the wc -l count unchanged. A test should check that a query returning rows gives true, and a failing connection gives false with a message.